When the resampler can't set up its library, it throws a generic std::runtime_error carrying the library's message text. Callers can't tell what went wrong without parsing strings. That failure should be reported as an out-of-memory fault, in the same way the engine reports its other faults, so callers can handle it by kind.

Right now the FixedRatioPath constructor calls soxr_create with the source and mix rates. On a non-null error or a null handle it deletes whatever came back and throws std::runtime_error with soxr's error string, or with "resampler" when there is none. The header comment says this happens "when the library refuses the rates". That isn't true for positive rates: soxr only fails there for want of memory. So the honest fault is OutOfMemory. I'll throw Failure(Fault::OutOfMemory) from common/failure.h and keep the soxr_delete cleanup, because the handle may be non-null even when error is set.

I'll leave a comment stating the memory-only assumption and drop <stdexcept>. VariableRatioPath's src_new has the same problem, and there require() fits because no cleanup is needed. The header comments for FixedRatioPath, VariableRatioPath and Resampler need the same rewording. Callers that catch std::runtime_error probably still need checking. A test could pin down that odd but positive rate pairs construct without throwing.